When the user is silent but other people are talking a few metres from the microphone, a dictation still writes their words. Today the word check only compares each word with the loudest word of the same dictation. A dictation that contains only other people's speech, or only room noise, therefore passes as if it were the user's own. That includes the partial lines shown before the user's first word.

The user's usual level on each microphone should be remembered across dictations. A dictation whose words never come near that level should write nothing from that microphone. The remembered level should follow the user as they move nearer or further away.

At present, Decoding builds a WordCheck from recognition.wordCheckDb alone. WordCheck writes a word unless it falls more than belowDb under the loudest word its microphone heard in this dictation. That judgement is entirely within the dictation, so a dictation with nobody near the microphone writes whatever the loudest distant voice said. When the dictation finishes, Decoding calls estimates->write(estimate, device) for each device in toKeep. Nothing about the user's level is carried over to the next dictation.

My plan has two parts. In Decoding, the first time a device's audio begins, I ask the estimate store for the level it kept, using estimates->level(estimateLength(ps), device). I record it in a map keyed by device, holding the microphone number and that level, and pass it to check->learned. The check now also takes recognition.userReachDb. At the end, levelToKeep picks what goes back to the store. Without a check, it is the level as it was kept. With a check, it is check->toKeep for that microphone's number. A device never heard gives nullopt.

I am deliberately not skipping decoding, and not feeding these levels into the channel estimate. Holding back has to happen where words are written, because later louder words can still bring a dictation within reach.

The edge cases live in WordCheck. With no level learned, the dictation is judged within itself as before. After a held-back dictation, the next one is also judged within itself and relearns the level, so a user who moved away loses at most one dictation. A dictation none of whose words has a level is not judged, and the stored level stays unchanged. A level learned on one microphone says nothing about another. Tests should cover each of these, including a partial line held back before the user's first word, a case just within reach, and a level pulled halfway towards a louder word. The store's write and level signatures, and the Recognition field for userReachDb, still need a look.